When rows are inserted inside a contracted node whose span held only footer rows, the new rows show, but the node still looks contracted over visible rows. That leaves a closed node over rows it does not hide. Such a node should stand open, so that the contracted-hide grid rule holds after the insertion.

InsertRowsCore already gives the new rows the node level of the span they land in, so they count as data rows under the enclosing node. It does not look at the contracted state. Suppose a contracted node's span held nothing but footer rows. That node hid no data rows, and the inserted rows go in visible. The node now covers shown data rows while marked contracted. The CheckGridRules contracted-hide rule, that every contracted node with data rows hides some, is broken.

I fix this with a helper, OpenNodesHidingNone, that marks open every contracted node whose span holds data rows but hides none. I call it after the level assignment, and only when nodeLevel > 0, since otherwise no node grew over the rows. Rather than track which node grew, I sweep all nodes, so the same helper also serves DoExpandNode after UnHideRowsByNode. A node shown by hand and then contracted inside an expanded span gets fixed the same way. The header comment on CheckGridRules gets updated to list these cases. The tag round-trip test should pass the contracted-hide check too, so it pins this down.